When two chat windows are open, they share one settings store, but each window keeps its own copy of the ignored-nicknames list, read once at startup. An /ignore or /unignore in one window does not affect filtering in the other. A later change in the other window can also write back a stale list and undo the first window's edit. All windows should filter by the same current list, and no edit should be lost.

Right now CTypedInput::LoadIgnoredNicks fills m_ignored and m_ignoredKeys once. IsIgnored, UnignoreNick and ListIgnoredNicks then work only from that snapshot. Every window's session holds its own CTypedInput over the shared CSettingsStore, so the copies drift apart. Saving from a stale copy overwrites the other window's change. Loading also only inserts into m_ignoredKeys and never clears it, so a reload could not drop a removed name. I want the store to count its changes. It bumps a Generation() value on Load, SetInt, SetString, SaveAndClear, and on a Write that takes in changes from another program. The session remembers the generation it last read and reloads before any read or edit when the number has moved.

Because IsIgnored is const, the reload has to be const as well, so the cached members become mutable. Reloading must clear the key set first. IgnoreNick probably needs the same refresh before it appends; I still need to check that part. The test should use two documents on one store. An ignore in one must show at once in the other, with case ignored. An unignore must not bring back the other window's addition, and the stored list must end up as only "bob".